When `lumivor-cli scan` runs without a library, it keeps its catalog library in a folder beside the program whenever that folder is writable. A copied or installed binary therefore scatters `CatalogLibrary` folders next to itself. Outside the build tree, the default library should always live in the user's data folder (under `XDG_DATA_HOME`), the same place the rest of the user's Lumivor data goes.

Today, with no library given, the scan command resolves the default library from the program's own location. If that folder is writable, it creates `CatalogLibrary` there, with its default groups such as `Mp3`, and writes the catalog under the group. The existing test copies the binary into a temp dir and checks exactly that. This is wrong for anything but a development build: the library should follow the user, not the executable. So, outside the build tree, I want the default to be the user's data directory, `$XDG_DATA_HOME/lumivor/CatalogLibrary`, even when the program's folder is writable. `LUMIVOR_DATA_DIR` probably still overrides it. The build tree probably keeps its local behaviour so that development runs stay self-contained.

The test has to control the environment. It unsets `LUMIVOR_DATA_DIR` so a developer's setting doesn't leak in, and points `XDG_DATA_HOME` into the temp dir. It then pins the printed path `data/lumivor/CatalogLibrary/Disks/Mine.xml`, checks that the default `Mp3` group was made, and checks that no `CatalogLibrary` appears beside the copied program.

Alongside this, the `Configuration` constructor stops appending the hidden attribute column rows. `MainWindow::Config` now adds them itself through a separate call, probably so that other users of the configuration aren't affected. The main window tests then expect 11 plus the attribute columns, all hidden, with `Title` first.